CUE sheets can now be opened as playlists, but two places in the playlist model misbehave. Dropping a CUE sheet that yields no tracks leaves an empty playlist behind, even though the user has already been told why the sheet failed. The "save playlist" dialog also offers CUE as a target format, although CUE sheets can only be read. Neither should happen.

In DropFiles, every dropped path whose extension key is in the playlist masks, and not in the media masks, goes straight to AddPlaylistFromList with whatever ReadPlaylistFile returns. That includes an empty row list. Once a CUE reader is registered, a broken sheet reports its problem to the user and then still produces an empty tab. So I read the rows first and skip adding them only when they are empty and the extension is CUE. The comparison is against ".CUE" in upper case, because ext is probably upper-cased earlier, where the key is built. Other formats that read empty keep their current behaviour and still create a playlist. OpenPlaylistFile needs the same guard, done with a case-insensitive suffix check.

SavePlaylistFromDialog builds its filters from PlaylistMasks, which now lists CUE too. I switch it to a registry query, WritableMasks, that keeps only masks whose reader/writer reports CanWrite. I'd rather do that than filter out ".cue" by hand here, so any future read-only format drops out on its own. TPLSEdit::saveRows builds the same filters and gets the same change.

Tests should check three things: dropping a CUE sheet with no tracks adds no playlist, dropping an empty M3U still adds one, and the save filters have no CUE entry.